When an administrator sets one file path in the settings form to another role's file, the refusal message can blame the wrong field. For example, setting the card register to the work file's path produces a complaint about the work file. The message should name the field that was actually changed, so the administrator knows which entry to fix.

Today CheckSettingsPaths always tests the roles in a fixed order: work file first, then register, then backup. A clash between two roles matches the first role tested. So pointing idFilePath at the work file is reported as "勤務登録ファイルに…", even though the work file was not touched. The form's Apply knows which of the three paths differ from what was shown, so I'll have it work out the changed role and pass it in as an optional argument. CheckSettingsPaths then checks that role first and falls back to the usual order. The default of nullopt keeps other callers as they are. If several paths change at once, one of them takes priority, which is fine because any of them is a fair culprit.

The test should pin down the message prefix for each direction. The register set to the work path gives "カード登録者ファイルに". The work path set to the register gives "勤務登録ファイルに". The backup set to the register gives "バックアップに". I'll check the prefixes with rfind at position 0.